This test fixture copies the automation demo server (its .ini descriptor and the tolvan-automation-demo binary) into the fake installation by hand. Other fixtures need the same demo installation. Setting it up should happen in one shared place so the copy steps stay consistent across tests.

Right now the fixture's setup points XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS at temporary directories. It then fetches testsupport::binDir(), creates an "automation" directory inside the installation, and copies in Tolvan.AutomationDemo.ini and the tolvan-automation-demo executable. That logic is local to this fixture. Any other test that wants the demo server installed would repeat the same three filesystem calls and the same paths. If the layout changes, those copies can drift apart.

I'll move these steps into a helper on the installation object, addAutomationDemo(), and have the fixture call it. The helper should produce exactly the same layout as now: the automation subdirectory holding the .ini, and the binary at the installation root. That keeps existing tests behaving the same. The installation's helper class has to gain this method, and other fixtures that copy the demo by hand probably should switch to it. Tests that start the bus after writing service files should still find the demo server where they did before.